The fingerprint driver sources don't follow one layout. Some files put function braces on their own line and others don't. Switch case labels are indented in some places and flush in others. Long signatures wrap at different widths. The trailing id comments in the notify text table are ragged, so matching an entry to its notify id is tedious. Because of this, every edit picks up unrelated whitespace churn in review. I want the driver, its utilities and its tests reformatted to a single consistent style. Behaviour must not change at all: same tables, same logic, same results.

The notify text file currently mixes styles. The `kNotifyTexts` table has one `// 1005`-style comment per entry, but the comments sit wherever each entry happens to end. That makes it hard to check visually that an entry lines up with its notify id, and the `static_assert` only checks the count. `isEnrollPressState` and `finishWithState` indent their case labels one level inside the switch and give each `return` or `break` its own line. `tevor_set_dev_status` and `tevor_set_notify` are squeezed onto single lines. The callback signatures wrap `count` onto a second line at a narrower width than the rest of the code uses. The neighbouring device and util files are worse still: they also put function opening braces on their own line.

There is no functional bug here. The problem is purely that no single formatting configuration has been applied across these files. So every touch produces noise, and reviewers can't tell layout changes from logic changes.

I'd rather run the formatter over the files with one agreed configuration than hand-edit them. A hand pass would drift again the next time someone edits. The configuration I'm settling on has these rules:
- Case labels sit flush with `switch`.
- Short case bodies stay on the label's line, so the `finishWithState` mapping from `COSRet` codes to `kMatched`, `kNoMatch`, `kCancelled` and `kTimedOut` reads as a compact table.
- Short unbraced if/else bodies stay on one line, as in the `tevor_db_write` result handling and the `COMMUNICATE_FAIL` branch in the verify callback.
- Trailing comments are aligned, so the table's id column becomes straight. The longest entry, the 1039 "图像不佳" line, sets the column.
- The column limit is wider, so `tevor_verify_callback`, `tevor_identify_callback` and `tevor_search_callback` keep `count` on the first line.
- Free function bodies are expanded rather than kept as one-liners.
- Function opening braces go on the same line everywhere.

The main thing to watch is that nothing but whitespace moves. The string literals in the table, including the `%zd%%\n` progress formats and the Chinese texts, must stay byte-identical, and entry order must not shift, or notify ids map to the wrong text. Alignment of trailing comments after multibyte literals depends on how the formatter measures width. If the column ends up looking off in an editor, that is cosmetic only, and I won't adjust it by hand. Unbraced single-line if/else is a slight readability trade-off. It is consistent with the chosen style, and no branch gains or loses a statement.

The same configuration has to be applied to the companion files so the codebase doesn't end up half-converted:
- the enrollment helpers (`RetName`, `IsGoodPress`, `IsReportedEnrollState`, `EnrollGoesOn` and the `FingerDevice` methods);
- the utility file (`Tevor_Util_GetNotifyIdFromCOSRet`, `Tevor_Util_GetCOSAPIRetString` and the custom flag helpers);
- the serial MOC tests, whose expected-state vector gets column-aligned and whose long `EXPECT_EQ` and case initialisers are rewrapped.

The config file itself probably needs to be checked in or updated next to the sources, which is worth a look.

No new test can pin down layout. The real check is that the build still compiles, the `static_assert` on the table size still holds, and the existing suite passes without any change to its expectations. For example, `EnrollmentReportsEachPressAndEndsWithTheNewRecord` must still expect the same nine states in the same order, and the chunked capture cases must keep their sizes and return codes. Running the formatter in check mode afterwards should report no remaining differences. That dry run is the thing to keep, so the style doesn't drift back.